After Calculate, the computed boxes of the row are marked out of date whenever a given box's text differs from what Calculate wrote there. Calculate writes 6 as 6.000, so retyping "6" in that box, or "06.0", marks P and S as stale even though the next Calculate would read the same number. The mark should follow the value instead: results are out of date only when a given box reads as a different number from the one used, or as no number at all. A box Calculate wrote whose three decimals hide the real value, left untouched, should still count as current.

Right now GridController::isOutOfDate compares each given box's text with the text that Calculate stored for it in calculated_->given. That is too strict because Calculate normalises what it writes. It is also wrong in the other direction: when 0.0004 is written back as 0.000, the written text does not encode the value that was used. So a text match is the wrong test in both cases. What matters is whether the next Calculate would use the same inputs. A box still marked isKept already means the next Calculate reuses the value the last one used, so I skip kept boxes. For every other given box I parse its text with ParseNumber and the current format_ and compare against calculation.working.given[n]. A CalcError counts as out of date. I also compare std::signbit, because -0 and 0 are equal as doubles but are different inputs that may be written differently. I prefer this to normalising texts before comparing them, because ParseNumber is what Calculate actually reads, so the mark cannot drift from it.

The header comment for isOutOfDate needs to say values instead of texts, with the 5 versus 5.000 example. The model in the randomised test also has to change. It needs to remember the used values and a kept flag for each given box, clear the kept flag when that box is edited, and compare parsed values bit for bit so that -0 differs from 0. Its view of which values Calculate reads should follow the same rule.

In the controller tests, the current single check becomes a table of retyped texts for c. "8", "6.0001", "-6", the empty string and "1e400" should mark only boxes 2 and 3. The last probably fails to parse or overflows. "6", "06.0", "6cm" and the exact text Calculate wrote should leave nothing marked, and each case also checks that the row keeps the typed text. A second test covers the hidden value: right after Calculate, the 0.000 box is current, but typing "0.000" again reads as 0 and marks the results.